A network-wide response check currently has to re-read and re-parse the same RESP or StationXML inventory for every channel epoch it draws. I want each epoch to be read once and then drawn exactly as the single-channel command line for that channel and epoch would draw it.

Right now metadata_curve takes the file's text, runs read_metadata with key_and_path and filter_of for the input, picks the first ChannelResponse it finds, and then builds the curve from it. Parsing and drawing are fused in that one function. A QC pass over a whole network would therefore hand the full text in again for every epoch. That costs time, and it also opens the door to one epoch being picked differently from how it was picked when the inventory was listed. The clean cut is to split at the ChannelResponse. metadata_curve keeps its parsing and then passes the moved front() to a new epoch_curve, which does everything it did after that point. Taking the epoch by value lets the parsing path move it in without a copy. I could have added a flag or a pre-parsed cache to metadata_curve, but that would keep the text argument meaningless for callers who already hold the epoch.

The callers have to change as well. read_responses gains an optional given epoch for IN= only. When it is present, read_curve skips read_points but still stats the path, so the file identity is still recorded and the output can still refuse to overwrite its source. It also sets computed.metadata. A test should pin down that epoch_curve on a pre-read epoch produces the same curve, names and warnings as metadata_curve on that epoch's file.